The NetworkManager test mock cannot imitate two things the real daemon does around a restart. It cannot report that it is still starting up and taking over the links it left, and it cannot drop a device from the bus while the daemon itself stays. Without both, the dial-up tests cannot check that a connection whose daemon comes back without it ends once startup is over, and not a minute later. They also cannot cover the moment when devices vanish just before the daemon's name does.

Right now the mock header declares startMock() with no arguments, and that always launches the stock dbusmock networkmanager template. Nothing lets a test hold the manager in a startup phase and then release it. Nothing removes a device either. The service is going to read the Startup property so that it can end a vanished connection as soon as the daemon has finished starting up. It is also going to treat an unreadable device as something the daemon is taking down. The tests need the mock to drive both situations.

I'll give startMock a bool startingUp that defaults to false, so existing callers keep the stock template. When it is true, the mock starts a custom template that reports Startup true. finishStartup() flips that property to false through UpdateProperties. removeDevice(path) removes the device object and also rewrites the manager's Devices list without that path, so the manager no longer lists a device that is gone.

The restart tests will start the mock in startup mode and call finishStartup() after setting things up again. They should check two things: a long grace period does not end the connection while the daemon is still starting up, and it does end once startup is over. A new test, devicesGoBeforeTheDaemon, will cover a device disappearing before the daemon quits.